Two test catalogs each spell out the same long block of "never" thresholds so that only places produce findings. Any new finder threshold has to be added in both copies, and they can silently drift apart. One shared way to say "only places speak" is wanted.

Right now moviesCatalog builds a guarded catalog with a single trashable place at ~/Movies/Old. It then silences every other finder by hand: it sets leftover, unknownLeftover, appCaches, appCacheEach, splitInstall, workshop, installerBytes, unusedAppBytes, personalFolder and staleMount to 1<<62 and place to 0. placesCatalog in another test file repeats exactly the same initializer. When a finder gains a threshold, one copy can be missed. Because the designated initializer resets any field it doesn't name, the new field would quietly fall back to its default, and that finder might start speaking in one suite only.

I'm putting the block in one helper, onlyPlacesSpeak, in the MiniCatalog support file next to miniCatalog and place. Both catalogs call it after they set their places. It mutates a catalog in place rather than returning a fresh one. That matters because moviesCatalog starts from guardedCatalog and placesCatalog starts from miniCatalog, so the helper has to keep whatever each base sets. The support source needs <cstdint> for std::int64_t. The existing tests that use these catalogs should behave exactly as before, since the thresholds are unchanged.